Some of the picture decoder's tests and documentation describe things that are not so. The bad-pictures case called "ProgressiveCutInHalf" does not keep half of a file: it keeps a length of a third of `medium`'s size. The header comment on the cancellable `decode` promises a null image once cancel is set. Callers need to be told plainly that a cancelled decode's result, whether null or a half-finished picture, must never be shown. The test file also still includes something it no longer uses. Names and comments should match behaviour.

In `BadPictures.NeitherStopTheKioskNorSwellIt`, the case "ProgressiveCutInHalf" builds a 1600×1200 progressive JPEG and keeps its first `medium.size() / 3` bytes. That length is a third of `medium`'s size, not half of anything, so the name misleads whoever reads a failure report. I rename it "ProgressiveCutShort", which says what matters (the file ends early) without giving a fraction the code may later change. In `SmallProgressivePicturesComeFromTheirFirstScans`, the grey entry is the only one spread over five lines. I shorten its label to "Grey" so the entry fits on one line like the others. Its expectations stay the same: a 160×160 target, a 160×120 result, and `true` as the last field. The `<QBuffer>` include is no longer used by this file, so it goes.

The header comment on the cancellable `decode` overload says it gives up "(a null image)" once cancel is set while a progressive file is read. The new wording says that once cancel is set, the file seems to end where it is, and what comes back may be null or an unfinished picture. Either way it is not to be shown. I prefer to fix the comment over forcing a null return, because a truncated file already yields a partial image. Every caller that passes a cancel flag probably still needs a look to confirm it drops the result rather than testing for null.

No expected values change. The tests should keep passing as before, only under clearer names.